Opening a project is slow when it holds many or large pictures. Today the archive is unpacked completely before any picture starts to decode, so the decoding waits for the last byte to be written, even though most picture files are ready much earlier. I want decoding of the pictures that the project will actually place to begin as soon as each file is on disk, overlapping with the rest of the unpack. The project must still open exactly as before. It must never hold more picture memory than a normal open would allow, and nothing started early may outlive the open.

Right now `OpenProject` empties the working folder, calls `UnpackArchive` to extract everything, and only then calls `LoadWorkingFolder`, which reads the records and loads the pictures. Extraction and decoding run strictly one after the other. For big archives, the time spent decoding could largely overlap with the time spent unpacking the rest.

To overlap them, I need two things from the zip layer. The first is a notification when a file is finished. That notification must not fire when a file first lands, because a later entry with the same bare name would overwrite it. So `UnpackArchive` gets an optional `fileWritten` callback. The unpacker counts the file entries under each bare name up front, and it calls the callback only when the last of those entries has been written. The second is a way to read the project and item records before unpacking, so I know which pictures matter. For that I want a `peekArchiveEntry` that reads one entry under a byte cap. It picks the last exact-name match, or else a case-insensitive one, and returns empty whenever anything goes wrong. The items side also needs to offer a `Prefetch` that starts decoding a picture for a kind and shown size, and a `DropPrefetched` that discards whatever the load did not claim. Those probably still need adding there.

In `OpenProject` I'll keep a small helper class local to this file. Its constructor peeks the project file under a 16 MiB cap and bails out if `hasProjectMagic` fails. Otherwise it parses the item records with `ReadItemRecords` and `ReadProjectRecord(...).itemCount`, and keeps a map from bare file name to the (kind, shown size) pairs of the border and picture items whose size is valid. If the parse throws a `std::exception`, I clear the map and say nothing. The real open, working from the unpacked records, will report the problem properly. The peek is only a head start and must never replace or contradict the real load. That is why I don't restructure `LoadWorkingFolder` to consume the peeked records.

Memory is the main risk. The normal open respects a budget, so the early path has to as well. I take the budget from `state.availableMemory` when it is set, otherwise from `availableMemoryBytes()`. A negative budget means unknown, and then nothing limits it. For each wanted use of a landed file, I estimate `keptBytes` from the image's real size (read via `QImageReader`, falling back to the shown size), the shown size, and the page's device pixel ratio. If the estimate exceeds what is left, I stop prefetching for that file. Anything skipped is simply loaded later by the normal path.

Cleanup has to hold on every exit. `UnpackArchive` or `LoadWorkingFolder` can throw, and the load may not claim every prefetched picture. A `qScopeGuard` that calls `DropPrefetched` covers all of these cases. I create it before the helper, so prefetches from a failed unpack are dropped too. While I'm in this file, I'll also fix the include order for `picturecommand.h` and rewrap the long error in `SaveProject`. Neither changes behaviour.

For tests, the zip suite should pin down that the callback fires exactly once per bare name, carries the content of the last entry with that name, and never fires for rejected or unsafe entries. The existing `unsafeEntries` data can gain a row with a later entry that shares a name. On the project side, a test should check that opening a project with pictures gives the same result as before. It should also check that a project whose records fail to parse still reports the usual error, and that no prefetched pictures remain after a failed open.